ORDER BY on a result column of TIMESTAMP or INTERVAL DAY TO SECOND type should compare values correctly. Where the column's declared fractional-second precision guarantees whole microseconds, sorting should not need the slower generic timestamp key. This matters for correctness and speed in queries over such columns.

Right now resultOrderKey turns a result column into an ORDER BY key by building a TypedSql from the column's SQL and type. It only fills in digitsBefore and digitsAfter from precision and scale, which is what lets NUMBER columns skip ldb_numkey. For TIMESTAMP and INTERVAL DAY TO SECOND, the key builder gets no information about the fractional-second precision. So it probably has to assume arbitrary fractions and always wrap the value in ldb_tskey, even when the column's scale says at most microseconds are kept.

The fix is to copy column.scale into value.fractionDigits for those two types, and let the shared key logic decide. I don't want to special-case the decision here. I'll only set fractionDigits for Timestamp and IntervalDS, because scale means something different for NUMBER. I still need to confirm that the key-building code reads fractionDigits and treats scale up to 6 as whole microseconds. Tests should cover ordering a TIMESTAMP(6) column, a TIMESTAMP(9) column with sub-microsecond differences, and an interval column.